A few lines in the settings-file test (and, alongside it, in the status-page benchmarks) are long, hand-chained string concatenations that run past the project's usual line width. They should be tidier and easier to read, while the bytes each test or benchmark builds stay exactly the same.

In ReadsTheSameWhateverTheLineEndsOrAByteOrderMark, the inner loop builds its input as one const string. It chains the optional BOM with five lines, "[Settings]", "PollInterval=9", "LastSensor=3", "[VORNIX7]" and "URL=http://x/", and puts `end` after each one. The expression spills over two long lines, and the repeated `+ end` hides the simple pattern. I could just rewrap the concatenation, but a loop over the five line texts that appends each one and then `end` states the intent directly. It also keeps every line short. The string can no longer be const, since it is built up step by step. That is fine, because it is only passed to Write.

I need the same bytes as before for every BOM and line-end pairing. The BOM comes first, and every line ends with `end`, including the last URL line, just as before. Nothing may be added or dropped. The SCOPED_TRACE text and the comparison against Fields(expected) stay as they are, so the test still checks that all six variants read the same. In the benchmark file I only rewrap NormalPage and NearMissPage the same way. I switch some concatenation to append calls and keep every fragment in order, so the page content does not change.